The user dictionary fuzzer gives a false alarm on dictionary files with bare carriage returns. When a line's word comes right after a carriage return, the parser keeps the word with the surrounding blanks trimmed off. The fuzzer's own split of the line does not trim, so it looks up the wrong key and its checks disagree with the parser. The fuzzer should expect the parser's trimming, and a regression test should pin that behaviour down.

Today the fuzzer splits its input into lines and takes everything before the tab as the word. The only cleanup it does is drop a leading UTF-8 byte-order mark. Then it calls `dictionary.find(word)` and checks the syllable count against the word's character count. With input like "\r行长\txing2 zhang3", its word begins with '\r'. The parser instead trims blanks and carriage returns around the word, so the two disagree about what the key is. The parser's behaviour is the sensible one, so I keep it and make the fuzzer mirror it. After removing the BOM, the fuzzer will strip leading and trailing spaces and '\r' from the field, working on a string_view. Loosening the parser or the checks would be the wrong fix, because a word after a stray carriage return should still be usable.

To fix the expected behaviour in place, I add a regression test beside the existing reader cases. It parses "\r行长\txing2 zhang3\r\n" and expects no problems and a non-null `find("行长")`. A Reader built with the dictionary should produce "xing2 zhang3" for "银行行长说". For "他走得很快", which doesn't contain the word, its preview should match the plain builtin Reader, so the entry affects only the texts that hold it.